The end-to-end test helper can only hand back the first showing item that has a given role and name. Some new tests, such as copying a code block or checking that the field keeps the keys after the quick menu, need every showing match, so they can pick or count the right one.

Today `find` in the AtSpi helper walks each application whose Name matches, collects every node with the right role and name, and then returns the first one that is showing, or an empty Node. The full list is built anyway and then thrown away after the first showing entry. Tests that face several items with the same role and name, for instance several buttons with the same label, cannot reach the later ones.

I want a `findAll` that returns the whole filtered list, keeping the order in which the tree was walked. `find` then becomes a thin wrapper that takes the first element or gives an empty Node. That keeps existing callers unchanged. I drop the hidden nodes with `removeIf` on `showing` instead of writing a second loop. An empty result must still map to an empty Node. Tests should check that `find` gives the same result as before and that `findAll` returns only showing items, in tree order.